The codebase mixes brace styles: function and constructor bodies open on their own line in some places and on the same line in others, and some long statements overflow or wrap inconsistently. I want one uniform formatting style across the sources, attached braces included, so diffs and reviews stop carrying whitespace noise.

In this header, CScriptBlock's constructor puts the member-initializer list on one line and then an empty body on the next two, with the brace on its own line. operator== also opens its brace on a new line. Other files written since use attached braces, and the formatter configuration probably wants attached braces everywhere. I plan to reflow the code rather than hand-edit: the empty constructor body collapses onto the initializer line, and operator== gets its brace attached. Nothing about behaviour changes. The comparison still checks m_line, m_name and m_params, and it still ignores the source file.

Many other files need the same pass, and doing them together keeps the style consistent. That includes free functions like ErrorBlockText and RunWaitTag, and wrapped calls and string constants that now break differently. A short one-line body like RoleFires gets expanded. The check is that everything builds unchanged and the existing tests pass. A formatter check in CI would be worth a look so the style stays pinned.